When connect cannot save the connection state or write the proxy marker, it currently logs a warning or prints advice and still reports success. The result is a connection that later runs cannot see. Connect should instead say which file failed and why, and undo the connection.

Today write_proxy_marker in this header returns fs::Result<void>, the raw filesystem result. In connect, publish_proxy turns that error into a message string and hands it to print_marker_failure_advice. It does not print the connected hint afterwards. CliConfig::save returns only a bool, and record_connection throws that bool away. So a connection can be running with no record in the store and no marker for the shell. The next start never sees it, and the next exit ends it without a word. I want both writes to return the same kind of error, one that carries the file's path and the reason. Then connect can print the same kind of message for either failure and roll back.

I change write_proxy_marker to return std::expected<void, FileFailure> and include cli/file_failure.h in place of platform/fs.h. I keep the explanation of the reason inside the error itself, so it does not need separate advice code. The marker is written before the store. That way, a store that says connected always has its marker, and the store's save is the last step that can fail. In TUN mode the marker is simply removed. CliConfig::save also needs to create a missing data directory, because a fresh home has none yet. Tests should check three things: the failure text names the marker path, a failed write triggers the rollback, and a save works on a fresh home.